A compiled program cannot be shared or run more than once. The interpreter writes into it while it runs: evaluator cursors inside each expression tree, a raw pointer into the variable table on name leaves, and loop and schedule state on each statement. I want a compiled program to stay exactly what the compiler produced, however often it is run and by whatever runs it, with all per-run state held outside it.

Today ExprNode carries a `void* binding` that the interpreter fills in once it finds a plain name's table entry. ExprTree carries `cursor` and `argMark`, which the evaluator moves as it walks, and the constructor seeds `cursor` to the root. Statement also holds a RunState for loop counters, every schedules, fired marks and the head binding. Any run therefore changes the tree, so two runs, or two interpreters, of one Program would step on each other's bindings and cursors. I am replacing the pointer with a `std::uint32_t slot`. Program::numberBindingSlots fills it in once, giving each plain identifier leaf (kIdentifier with no '<' in its text) a dense index. Every other node keeps kNoSlot. The interpreter can then keep its own table of bound entries indexed by slot, and per-statement state indexed by the new Statement id.

I number the slots ahead of time, rather than having the interpreter hash node addresses, because a dense index makes the side table a plain vector. The walk uses an explicit stack because trees can be deep. With the cursors gone, the evaluator and runCommand have to walk the tree through nextArg themselves and take a RunContext. Every use of binding, cursor and argMark probably needs a look. Tests should check that running a program twice gives the same results, and that names with '<' and non-identifier nodes stay kNoSlot.